On the configuration page, the "Считать конфигурацию" and "Записать конфигурацию" buttons are permanently greyed out. They exist, but nothing runs behind them, so the relay's configuration can't be read into the page or written from it. Both buttons should work. Reading fills every field from the relay and tells the user it is done. Writing asks for confirmation first. It refuses to send anything if a field is not a valid value or if a calibration coefficient is zero. After writing, it reads the configuration back so the user can see what the relay actually stored.

Right now `ConfigPage::buildBottom` creates the two configuration buttons in a loop, disables both, and connects only the version button. The comment there says it plainly: the configuration jobs had not been built yet. Those jobs exist now. A read job returns the decoded configuration, and a write job sends the block and then reads it back. It emits `written` when the relay acknowledges the block and `readBackDone` with the decoded read-back, then succeeds, or fails with a mismatch listing per-field differences. So the page mostly needs wiring. The page also needs a way to talk to the user, so I'll give `ConfigPage` a `Prompt&` next to the `Engine&` and pass both on to `FieldbusGroup` and `CalibrationGroup`. Their constructors have to accept them, and whoever builds `ConfigPage` has to supply the prompt.

For reading, I create a `ConfigReadJob`. On `succeeded` I push its configuration into the widgets through `showConfiguration` and show the "configuration read" message. Failures should already surface through the engine's normal failure path, but I should confirm that instead of adding a second box here.

Writing needs a fixed order. The question comes first. If the user declines, I show the cancelled message and stop. Next come the coefficients, checked in the order the relay's channels pair them, with `config::CoefficientCheckOrder` supplying that order. Each coefficient is parsed as tenths in the system locale. Text that isn't a number gets a refused-input report naming the field label and the text. A zero gets the zero-coefficient message. Either way, nothing is sent. Only after that is the whole page gathered into a `Configuration`.

For the gathering I'll add `configuration()`, which returns an optional. It calls the shared read-from-widgets helper, and if that reports any field problems, it shows one box joining all of their texts and returns nothing. One box listing every bad field is better than stopping at the first one, because the user can fix them all in a single pass. The job itself also refuses values that don't fit on the wire. That is a second guard, not the main check. I could fold the coefficient check into the general field check, but the zero coefficient has its own message and its own precedence, so I'll keep it as a separate step.

After a write I connect `written` to the "configuration written" message, `readBackDone` to `setConfiguration` so the page shows what the relay really stored, and `succeeded` to the read message. The job guards its own lifetime with `QPointer` around those emits, so a modal box opened from the slot is fine. I'll also add a small `setBlocking` that sets the "blok_z" check box, for whatever reports the relay's protection blocking. The header needs `<optional>`, the forward declarations, and `Prompt& m_prompt`.

Tests should pin down the following. Both buttons are enabled. Declining the question sends nothing and shows the cancel message. A zero coefficient, or non-numeric text in one, stops the write before any frame goes out, and the first offender in check order is the one reported. Several invalid fields produce a single box naming all of them. A successful read fills the widgets. After a write, the page shows the read-back values even when they differ from what was typed.